Two problems in unit conversion need fixing. First, a stepper calibration with zero motor steps or zero microsteps is still marked valid, so every stepper field divides by zero. Those fields should show "?????" and keep the entered data as typed. Second, goto targets in millimetres can be turned into counts that do not fit the 32-bit counter. A huge target gets saturated or wraps round to the other end of the travel. Such a target should be refused instead of sending the axis somewhere unintended.

Today SetStepperCalibration rejects leads it does not believe. It falls back to kFallbackMicrosteps and the pass-through values and marks the axis invalid. Once the lead passes, though, it sets g_stepperCalValid to 1 without looking at motorSteps or microsteps, and a zero in either later becomes a divisor in every stepper field. I still store lead, steps and microsteps as entered, but I mark the axis valid only when both are above zero. Falling back to defaults here would be wrong: the data should stay visible so it can be corrected, and the invalid flag already makes the fields show "?????". The header comment needs to say this.

For gotos, TargetMmToCounts rounds half away from zero through RoundHalfAway. From its name, that helper probably saturates out-of-range results, and it is used elsewhere, so I don't change it. Saturating a goto target quietly drives the axis to the end of the counter. Adding machine_zero_offset and g_offset in int32 afterwards could also wrap.

I add GotoCounts, which computes in double with std::round and returns none outside the int32_t range. The check is written so that NaN also fails. GotoRawCounts then adds the two offsets in double and range-checks the sum. The caller logs the refusal and stops. Tests should cover:
- an axis with zero microsteps reading invalid while its values are kept;
- a target just inside and just outside the int32 range;
- offsets that push an in-range count past the limit;
- a NaN input.